When messages held while offline reach receivers, they arrive in a separate delegate call from live messages, and nothing in the "im" trace records that. A receiver that ignores didReceiveOfflineImMessages silently loses those messages. The trace should show each offline batch handed over, with its message count.

Right now ImLibrary::deliverOfflineMessages posts one task per receiver entry, and each task calls didReceiveOfflineImMessages with the batch. It writes no trace at all. A receiver that only handles live delivery gets nothing visible when a batch skips it. I'll emit a single "im" trace line per batch, not one per entry, before the posting loop. That keeps the count honest when one receiver is registered several times. The line gives the batch size and uses "message" or "messages" depending on whether the count is 1. I guard it on receivers_ being non-empty, because with no receivers nothing is handed to anyone.

The existing test LiveMessagesGoToEveryReceiverEntryAndOfflineBatchesApart already produces two offline batches, so I'll extend it. It should check the traced "im" lines and find exactly one "2 messages held while offline…" line and exactly one "1 message held while offline…" line. Exact counts catch per-entry duplication and also pin the singular form. The test needs std::count, so the file needs <algorithm>.